The abort and wait semaphores, the abort scan and the directory lock all work on whatever the process's current directory happens to be. Which directory a timer run, or a single test case, really works in is therefore hidden global state. A test that wants a fresh scratch directory per case has to rely on the process-wide current directory. I want every one of these operations to act on a working directory the caller names, and the run and the check command to pass theirs down. Behaviour inside that directory should stay exactly as it is today.

Today every routine in the semaphore code uses relative names against the current directory. CreateWaitSemaphore opens WAIT_SEMAPHORE_FILE and DeleteWaitSemaphore deletes it. FindAbortSemaphore calls LookAtCurrentDirectory to decide through the ScanPacer whether a scan is due, then runs FindFirstFile on ABORT_SEMAPHORE_PATTERN. DeleteAbortSemaphore removes the found name. DirectoryLock::Take first tries LockCurrentDirectory and returns Held if another timer has the directory, then falls back to LockFile on LOCK_FILE. Keep looks at the current directory's mtime, checks NamesOpenFile, and relocks when the file was replaced. All of it is tied to the process's working directory.

That tie is the problem. A driver test that loops over cases builds a scratch directory inside the loop and probably depends on that changing where the timer's files go. Nothing in the calls says which directory is meant. One approach keeps the current directory and switches it around each case, but that keeps the hidden global. Storing the directory in some module-level variable has the same flaw. I'd rather thread the directory through explicitly. Every one of these functions takes it as a leading `const` reference: CreateWaitSemaphore, DeleteWaitSemaphore, FindAbortSemaphore, DeleteAbortSemaphore, DirectoryLock::Take and DirectoryLock::Keep. The lower layers they call take it too: TextFile::Open, DeleteFile, RemoveIfPresent, FindFirstFile, LockFile and NamesOpenFile. The two "current directory" helpers become directory-taking ones, so LockCurrentDirectory turns into LockDirectory with the directory as an argument.

DirectoryLock keeps only its file descriptors and the last looked-at mtime, not the directory. So Keep has to be handed the same directory that Take was given. I'll keep that in mind at the call sites rather than store a second copy. The ScanPacer logic is unchanged: the mtime stat still gates the full scan, only now on the named directory. Failures should still report the bare file name. The test that makes ZVWAIT.SEM a directory expects the failure path "ZVWAIT.SEM" and the reason strerror(EISDIR), and I don't want the directory prefix leaking into those messages.

Beyond this file, the run environment needs a directory, so RunEnv gains one. The driver test's Run passes it, and CheckCommand's RunAccepts builds RunEnv with the fixture's directory. RunCheckCommand takes the directory ahead of the shown-directory string. In the driver test, the per-case scratch directory becomes a small helper. While the helper lives it registers its scratch directory on the fixture, and Run picks the case's directory if there is one, otherwise the test's own. Direct calls in the driver tests, such as the second-timer LockFile and the LockDirectory inside a wait callback, pass the fixture's directory.

In these semaphore tests the file setup still uses relative names through WriteBytes, Exists and std::filesystem. So the fixture's directory and the current directory probably coincide here. These tests then check that passing the directory gives the same results as before rather than proving isolation. The driver's per-case directories are the place that exercises the new separation.

The tests should pin the existing semantics under the new signatures. The abort table still yields the same values and sleeps. The first name in sorted order still wins on repeated scans, and a directory named like an abort semaphore is still skipped. A second DirectoryLock still sees Held and then Failed on Keep, and destruction or Release frees the directory. A lock file replaced by another timer still makes Keep return Held and leaves the directory lockable. The wait semaphore is created empty over stale content, and deleting it twice is harmless.